Fuzz targets call an export through its export-table row by name, but nothing checks that the row named really handles a function of the type the target passes. A mismatched name and function quietly calls through the wrong invoker. Such a mismatch should fail loudly instead.

Today `call_export_row` takes the name and a type-erased `void*` function. It looks up `export_row_named(name)` and calls `invoke(function, call)` directly. The template `call_export` knows the real `Function` type but throws it away with `reinterpret_cast`. So if a fuzz target pairs a name with the wrong export, the row's invoker casts the pointer back to a signature it does not have. Nothing reports this, and the run is unreliable.

The fix is for the template to also pass `invoke_export<Function>`, the invoker for the type it holds. `call_export_row` then compares that with the invoker of the looked-up row before building the call. On a mismatch it calls `fail` with a message naming the export.

I compare invokers rather than signature strings because each row already stores its invoker, and instantiations of the same template are likely to compare equal across translation units. That still needs a check.

The header needs the export table and invoker includes. A test should call a row with a function of the wrong type and expect `fail`.